Preparing the Wine prefix ahead of time counts it as finished as soon as wineboot returns. At that point the prefix's registry files may not be written yet, so a later check can find no prefix and start making it again. A click that waits for the prefix can also go on before the finished maker has been logged and cleaned up. The prefix should count as ready only once its registry files exist, and its end should be handled exactly once.

Today PrepareWindowsProgramsAhead starts `wineboot -i`, under `nice -n 19` when nice is found, and stores the child's pid in maker(). A queued call to prefixMade later swaps the pid out, reads the end status and writes a support log. The readiness test, prefixThere, looks for system.reg in the prefix. Wine writes its registry files when its server shuts down, and wineboot can return before that happens. So the maker can end while system.reg is still missing, and the next call to PrepareWindowsProgramsAhead would start a second wineboot.

I will run the maker as `sh -c` with the command wineboot -i followed by wineserver -w. The child then ends only after the server has stopped and the registry files are on disk. The nice prefix stays as it is. If wineboot, wineserver or sh cannot be found, nothing starts. I prefer this to polling for system.reg, because the existing child-end path already handles the wait.

Two paths can now see the end of the maker: the queued call, and AwaitWinePrefix once its wait is over. WinePrefixBeingMade is probably true only while the child is alive, so a maker that has ended can still sit in maker() until its queued call runs. For that reason prefixMade must return at once when the pid it swaps out is 0, so the log and the status are handled once. PrepareWindowsProgramsAhead also calls prefixMade before it checks prefixThere, to reap a maker whose queued call has not come yet. A test should check that a second call after the maker ends starts nothing and logs once, and that AwaitWinePrefix followed by the queued call also logs once.